The program that renders the sample chart pictures no longer builds, because labels for kept runs are now made by the caller and keeping a run needs one more argument. It also lacks a picture of a crowded chart. Now that charts carry a legend naming each kept run, I want a sample that puts six kept V-2 runs, each at its own step, under the seven-row ButtonP chart in German. The legend has to find room there, and the readout must leave it readable. The two existing V-2 overlay pictures must still come out as before.

Today the program builds its two kept V-2 runs with KeepRun and labels them with KeptRunLabel("Launcher V-2", dt). It labels the current run the same way. In the chart view code, KeptRunLabel is gone and replaced by UniqueKeptLabel. KeepRun now takes a fourth argument, the run's choices. So this program stops compiling. The tests and the benchmark pass an empty {} for the choices, and I will do the same, since these pictures only need the logs. I will write the labels out myself. For the existing pictures I keep the same text, "Launcher V-2, dt0 = 0.01" and so on, so those images should not change in wording.

For the new picture I loop over the six steps from 0.02 down to 0.002. This matches the benchmark's SixKept setup, but I format the numbers with FormatGeneral instead of std::to_string, so the legend shows "0.02" and not a long tail of zeros. That is why the program now needs trajectory/number_format.h, which chart_view no longer includes. The current run is a fresh V-2 run at the preset's default step, labelled just "Launcher V-2". It goes on the ButtonP catalogue view and is saved as overlay_v2_six_kept_de.png. I leave the meaning of the third CatalogueView argument, 2 here against 3 above, as the catalogue defines it. Before relying on the "_de" name, I still need to check where this program sets the German locale for this picture.

I don't need uniqueness here: all six labels differ, so UniqueKeptLabel is not needed. Six is probably kMaxKeptRuns, the palette's size, so this is the fullest legend possible. A test for this lives elsewhere: the readout test already checks that the legend rectangle is found and stays readable as the pointer moves. This picture is for a person to look at the crowded case.